The live round-trip save test breaks when the fixture set holds a compressed MyISAM table. Such a table gives no rows, so the save run reports it as failed. The round-trip test then sees a nonzero failure count and a saved count below the fixture count, and fails for a reason that has nothing to do with restore fidelity. I want the round-trip test to cover only tables that can actually be saved. The behaviour for compressed tables should still be checked, on its own: each one must be reported as failed and none as saved.

Right now SetUpTestSuite takes every fixture table from ListFixtureTables and hands the whole list to the save run. RestoreOverOdbcValueForValue then expects tablesFailed to be 0 and tablesSaved to equal tables_.size(). A table whose rowFormat is "Compressed" yields no rows and is reported as failed, so it breaks both expectations. It also has no rows to compare in ExpectTablesAsRecorded.

I could loosen the expected counts, but that would hide real failures in the other tables. I'd rather split the fixtures. In SetUpTestSuite I'll walk tables_ with an erase-safe iterator loop and move each compressed entry into a new static, compressed_. The split has to happen before the empty check. Then a fixture set made only of compressed tables still sets skip_, which probably also keeps server_ unset, so the new test must be skipped in that case too. I still need to confirm that SetUp honours skip_ for every test in the suite. The new static also needs its out-of-class definition next to the others.

The new test, CompressedTableIsReportedAsNotSaved, skips when there are no compressed fixtures. Otherwise it saves only compressed_ into its own scripts-compressed/ folder, so it doesn't mix output with the main run. It pins down that tablesFailed equals compressed_.size() and tablesSaved is 0. This records that every compressed table is counted as a failure and never as a silent success. The problems text is attached to the failed-count check so a mismatch can be diagnosed.